When the music service hands back a session or upload URL that is not https with a host, the track is marked failed for good and dropped from the upload queue, so it is never tried again. The refusal is the service's fault and may be passing. The track should fail only for the current run and be tried again once at each later start.

Today, when the upload client refuses a server-given URL, HandleUploadResult treats it like any failure: removeFromUpload gives the track XFILE_UPLOAD_ERROR and drops its queue row, so the file is gone from the queue for good. I want the database header to offer a call that sets XFILE_UPLOAD_ERROR on every copy of the audio while keeping the queue row with its addresses cleared. I don't want to keep the status at XFILE_TO_UPLOAD, because the running loop would then keep retrying the same bad URL in this run. Marking the failure in the row, rather than keeping a list in memory, means it survives the restart.

ResetUploadQueue already runs at start-up, so the re-queueing fits there, in a private helper, requeueFailedUntilStart. It must only touch rows failed this way. A track that fails for another reason, and so loses its row through RemoveFromUpload with XFILE_UPLOAD_ERROR, has to stay failed. Tests should pin down that the refused track shows status 4 with a queue row holding no addresses, and that nothing more is sent in the same run. After a restart against a good service the track uploads. While the service keeps giving bad URLs, the track fails once per start, and the other failed track stays failed.